When a folder holds more than one recovery set for a file's pieces, repair takes whichever set the scan says fits the pieces best. It ignores SHA256SUMS, which is the folder's own record of what each piece should be. Also, a rebuild that does not verify checks nothing against that list. Repair should pick its set the same way the folder check does, weighing the list and the pieces actually present. Every rebuild should be checked against the list, including the whole file where the list has a line for it. Sets left unused should be reported with a reason.

Right now `Look` runs the scan and takes `m_scan.Chosen()` as the set. That choice knows only how well each set fits the pieces. SHA256SUMS is read late, after the set is already fixed and found repairable, and only when `checkSums` is on. `Rebuild` builds a `RebuiltCheck` only under `m_checkSums`, and it checks one rebuilt piece at a time through a path and a temporary name. So the choice of set is blind to the list. A join that does not verify gets rebuilt pieces that nothing has compared with the list. And there is no way to check a rebuilt file as a whole against the list's line for it.

The folder check is moving to a shared `SetChoice`. It takes the scan, the file name, the piece numbers found in the folder and the read list, and it records the sets it passed over along with why. Repair should go through the same choice, so that checking and repairing never disagree about which set speaks for the pieces. Fixing up `RecoveryScan::Chosen` alone would not help. It has neither the list nor the folder's piece numbers. Feeding it those would just duplicate what the choice already does. `Look` therefore reads `FolderPieces` itself. If the folder cannot be read, it fails with `kSource` on the folder. `m_set` then becomes `m_choice.Chosen()`, and a `kStopped` or failed status from `Choose` turns into `kStopped` or `kFailed`.

The list is now read on every run that finds recovery data and can read the folder, because the choice weighs it and every rebuild is checked against it. If it cannot be read, I reset `m_sums` to empty so the choice and the checks see no list at all. I record the failure in `m_failure`. Only with `checkSums` does that failure block anything: `listRead` becomes `!checkSums`, and the final answer is `kListUnreadable` instead of `kRebuildable`. Because the earlier returns come first, a list failure still lets `kNotUsable`, `kWhole` and `kTooFew` through. That matches the old ordering, where the list was read only after repairability. Without `checkSums`, `m_failure` stays filled even on `kRebuildable`. That is harmless, since the header only gives it meaning after `kFailed` and `kListUnreadable`. `m_checkSums` goes away entirely.

In `Rebuild`, the check becomes unconditional and batch-shaped. It receives the rebuilt files, the count of pieces in the set, and `keepGoing`, and it hands all of that to `m_sums.Check`. This lets the sums side judge each piece against its line, or join the pieces and judge the whole file against the file's line, and stop when asked to. `RepairSet` and `RebuiltSums::Check` have to accept that signature. I still need to check their callers elsewhere. The lambda holds `keepGoing` by reference, which is fine because it lives only for the `RepairSet` call.

The header gains `NotUsed()` so the callers can say why a usable set was skipped, and `RecoveryFile()`, which returns the first recovery file of the set in use. `RecoveryFile()` returns an empty string when there is no set or the set has no par files. The class comment and the comment on `Look` need rewording to match. The callers in the repair command and the dialog probably need a look, so they can print these.

Tests should cover these cases. With two usable sets, the one the list agrees with is chosen and the other is reported as not used. A rebuilt piece that contradicts the list is refused even without `checkSums`. An unreadable list gives `kListUnreadable` only with `checkSums`, and without it repair still rebuilds. A folder that cannot be read gives `kFailed`. Stopping during the choice gives `kStopped`.